Projects can only be opened as local database files, so there is no way to work on a project kept on the shared server from the File menu. Users want an "Open Shared Project..." entry that is always available, like Open Database, even with nothing open. The GUI tests should also be able to create their fixture projects wherever the test directory places them, whether a local file or a server schema.

The main window test checks the File menu against kAlwaysEnabled, which lists the items the program never disables: New Database, Open Database, Exit, Current Selections, the window-arrangement items, and Help. The main window now gets a shared-project item, mnuFileOpenSharedProject, placed after Open Database. Its action runs a dialog and then OpenDatabaseFile, so it should work with no database open, just as Open Database does. It therefore belongs in kAlwaysEnabled. Because kDatabaseItems and the later sets are built on top of kAlwaysEnabled, adding it once covers every state the test walks through. The test should pin down that this item stays enabled in each state and is never greyed out.

The test helper guitest::MakeDatabase no longer takes a directory string and appends "/project.db". It now takes the test::TempDir itself and asks it for ProjectLocation, which may be a file or a schema on the tests' server. So the test that opens a second database in a fresh TempDir must pass the TempDir directly, where it used to pass other.Path().string(). The Session constructor and the demo helper get the same change.